Reading an object's class during the semantic checks goes through the general property-presence test and then the public class-read call with checks suspended. This is heavier than it needs to be for a four-byte value that every checked access asks for, and it ties the checks to the full public access path. The class should be read cheaply and directly. The existing behaviour has to stay: a null object or one without a class value returns false and leaves no error in the file's trace.

Right now readObjectClass picks a property/type pair by revision. For 1.x and IMA that is ObjID with ObjectTag, and for 2.x it is ObjClass with ClassID. It asks omfsPropertyPresent whether the value exists, then constructs a ChecksSuspended guard and calls omfsReadClassOf, so the class read does not re-enter the checks. Each class query therefore pays for a presence lookup plus a full public read, along with the suspension bookkeeping. The class value is four bytes copied as-is, so none of that is needed. I want to read it straight from the container.

The file's registry already caches objIDProperty, objectTagType, objClassProperty and classIDType. I'll take the pair from there for the current revision, use CMCountValues to get the "absent means false, no trace" behaviour, then CMUseValue and CMReadValueData for exactly sizeof(omfClassID_t). The result only counts as success if all of those bytes arrive. A cache entry could be null, and for that case I fall back to findValue from the internal access support header, which replaces the omf_access include. A missing registry returns false, and an unrecognised revision with no matching case falls back to findValue with ObjID and ObjectTag. Tests should check the following. First, classes come back the same on 1.x and 2.x files. Second, an object without a class value returns false and adds nothing to the error trace. Third, a null object returns false. I should also probably check that findValue does not itself record an error when the value is missing.